The OS plugins and the backend plugins each keep their own channel names, method names and error codes, in separate headers. Each side can drift from what the Dart side expects. Channel, method, argument key and error-code names should come from one shared source, so every plugin speaks the same wire contract.

The geolocation plugin is the smallest case. It registers a handler on `channels::kGeolocation` from the plugin-local header and answers every call with notImplemented. Its destructor clears the handler on the same name. The other plugins are moving to a shared contract layer: the URL launcher, the core/auth plugins and the file picker all now take names from `contract::os`, `contract::core` and `contract::auth`. Leaving geolocation on `plugins/os/channels.h` would keep the old header alive for one user and split the source of truth.

So I swap the include and point both the install and the destructor at `contract::os::kGeolocation`. It has to be the same constant in both places, or teardown would clear the wrong channel. I also pull in `contract/errors.h` to match its siblings. Behaviour stays the same. A test should check that the handler answers notImplemented on the contract channel name and that destruction unregisters it. Whether `channels.h` has any remaining users still needs a look.